Every file response builds its date headers, entity tag and content-type extension from fresh allocations and date-time objects. On kept connections, where the same types of files are asked for again and again, this is wasted work per request. Answers must stay exactly as they are, each carrying its own file's type.

Today usrFileReader::SendData takes the current time as a QDateTime, builds an OpenFileStamp with a QString etag, and quotes it into a fresh QByteArray. subServeFile copies the extension out of the path on every request that is not for a thumbnail. The reader already keeps head_, keepAliveText_ and contentLengthText_, written in the room of the previous response's buffers. I am adding etagText_ beside them so the quoted tag reuses that room too. I am also exposing getFileExtension so subServeFile can hand back the previous answer's extension string when the new one compares equal, and copy only when it differs. The comparison is case-sensitive, so "b.CSS" after "a.css" still gets its own copy.

A null extension on either side must not count as a match. Otherwise a file with no extension would inherit the last type. A name ending in a dot gives an empty view, "e.", and I need to check whether that view is null or just empty and that both still come out as octet-stream. Expires can become now plus 86,400 seconds, because UTC has no daylight shift. A test should run one kept connection across mixed, repeated, case-changed and missing extensions, and check each Content-Type.